Converting web pages one by one keeps all the site's clutter: navigation, repeated headers and footers, tables of contents. The single-document conversion path should be able to apply the reader's cleaning rules and the lines a folder's pages share. It should also report what cleaning took out, so a batch of saved pages comes out as readable story text.

The single-document engine context today carries only the render hook, progress, caption and the ownedElsewhere check. Neither it nor ConversionReport has any notion of cleaning. The book path is getting cleaning options and a removal report, and the CLI batch is going to learn a site profile per folder and hand it to each job. So convertDocument has to receive those rules through EngineContext, and writeConverted has to pass back what was removed. I'm putting a CleanOptions member on EngineContext rather than adding another parameter to convertDocument and writeConverted. The context already groups the per-call hooks, and the caller fills it per job, including the shared site pointer and keepRemoved. ConversionReport gets a clean::RemovalReport copied from the ConvertedText. That needs the page_cleaning header here.

convertDocument branches to convertCleaned when usesCleaning holds, so its failure contract widens and the header comment must say so. A page without a story should surface as an error that the batch treats as a skip. Tests should check that a cleaned conversion fills the report's removed field, and that with cleaning off the output is unchanged and nothing is reported removed.